The matrix test fills never produce input that is purely real yet contains non-finite values such as infinities or NaNs. The real-only fast paths are exercised only by finite real data, while special values appear only alongside non-zero imaginary parts. A real-only path that mishandles inf or NaN would therefore go unnoticed. The tests need to cover real matrices with special values.

Right now `make` can produce real matrices through `Real`, `Integers` and `RealExtremes`, the last built from the `extremes` table with a `signedZero()` imaginary part. It can produce special values only through `Special`, which draws the real part from `specials`. For the imaginary part it uses `signedZero()` when `pick(gen) < 5` and another entry from `specials` otherwise. So a `Special` matrix is almost never entirely real, and a real matrix never holds an inf or a NaN. That leaves a gap. Code that notices "every imaginary part is zero" and switches to real-only tiles is never handed a matrix where that holds but the reals are not all finite.

The smallest fix is a new fill, separate from `Special`, that takes the real part from `specials` and always uses `signedZero()` for the imaginary part. Changing `Special` instead would lose the mixed coverage it already gives. Since `kFills` and `kFillNames` are parallel arrays, the new enumerator needs an entry in both, in the same position. It also needs a case in the switch, with a short comment saying why it exists. Any test that loops over `kFills` then runs this fill against the reference automatically. That should pin down that NaN and inf propagate the same way as on the general complex path.